Several test sources no longer match what the project's formatter produces: some lines run past the column limit and some tables are laid out by hand. Any format check therefore reports differences, and real edits get buried in whitespace noise. The tests should be brought in line with the formatter's output without changing any test data or behaviour, so that later changes show only real edits.

In the message-record tests, the `cases` table in `NumberGoesAsItsLowSixteenBits` lists one `{number, bytes(...)}` entry per line. In `AWrittenMessageReadsBack`, the `lines` QStringList sits on one long line. The formatter packs braced initialisers several to a line and wraps overlong statements, so it flags both. The other test files have the same kind of drift: long `EXPECT_EQ` and `cli(...)` calls, a one-line `PrintTo`, ternaries, aligned trailing comments and a multi-line string-literal argument. I want to run the whole set through the formatter in one pass rather than fix only this file.

I could keep the one-entry-per-line table by fencing it off from the formatter. That would leave exceptions to remember, so I take the formatter's layout, even though the packed table reads a little worse. The values must stay exactly as they are: 5, 1000, 65535, 65536 + 3 and 70000 with their expected bytes, and the four lines, two Cyrillic, one empty and one of repeated characters. Only whitespace and line breaks should move, and the UTF-8 literals must survive byte for byte. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should report no differences.